Today only commands that write a document refuse to overwrite a file an editor has open. export-table, export-punches and pdf write their output files even when a lock file beside them names a holder. That can clobber work someone has open. These commands should refuse in the same way, print the holder, exit 1, and accept --force to write anyway.

Today the lock check lives inside WriteDocumentFor. That function refuses a document whose lock file names someone who may still have it open, unless `force` is set. Commands that write other outputs do not go through it: export-table uses WriteTable, pdf uses WriteFileAtomically, and export-punches writes DAT through ExportPunches. None of them consult the lock. I'd rather not thread a lock check into each writer, since they live in separate layers. Instead I'll declare MayWriteOutput(path, err, force) in this header, make WriteDocumentFor use it, and have each command call it just before writing. That way the refusal text and the holder naming stay identical everywhere. The check looks at the lock file beside the file actually written, with links followed, and the comment should say so.

Each of the three commands gains --force in SplitArguments, in its usage string and in its help line. export-punches needs care. It used to demand exactly one flag and read flags[0], so --force would break that. It should now count only non-force flags and pick the selection with Flag("--all"). The general help text about locked files also has to mention DAT and the link rule. Tests should pin down that a locked output gives exit 1 with the holder named and the file untouched, that --force writes it, and that export-punches still rejects --all together with --only when --force is also given.